Loading a skin recolours only the collection tree and the track list in the main window. The play list, the player bar, the track-list title, the splitters and the panes keep the default style colours. The result looks half-skinned. Each of these parts should take its colours from the matching section of the skin: PlayList, StatusBar, TrackListTitle, Splitters and Panes. Where a skin leaves a colour unset, that part should keep the style's own colour.

Right now the main window registers only m_tree and m_trackList with PrgAPI as skinnable, and it unregisters those same two in the destructor. The pane and player bar classes are becoming ICtrlColors, each with a CtrlColorSet that reapplies the palette when a colour changes. Nothing hands those objects to the skin system yet, so the skin's sections never reach them. I'll add a private RegisterSkinnableWindows(PrgAPI&) and call it from the constructor after the receivers are set up. It registers each window with its section name and also records it in a m_skinned vector, so the destructor can unregister exactly what was registered. That matters because the track-list title is optional and is skipped when m_trackWnd is null.

QSplitter isn't an ICtrlColors, so I wrap each of the three splitters in a SplitterColors adapter. The window owns the adapters through a vector of unique_ptr, which keeps them alive while they are registered. All three share the "Splitters" section, and all four panes share "Panes". This header needs the SplitterColors include, <memory>, and forward declarations of ICtrlColors and PrgAPI. A test should check that each skin section recolours its part, that unset colours leave the default look, and that destroying the window unregisters every one of these windows.